Both the standard and classic tile rule sets carry their own nearly identical copy of the "player picks a cell" flow: bounds check, refusal, chain step, scoring, move log, bomb handling and advancing to the next tile. Their messages to clients are also assembled by hand from "+"-joined number groups. The two copies already differ in small ways, and every protocol tweak has to be repeated in several places. I want one shared selection flow, with each rule set supplying only its real differences, and deal, bonus and cell data carried as structured values rather than pre-formatted byte strings. Game behaviour must stay exactly as it is.

Right now StandardRules::selecttile and ClassicRules::classicselecttile repeat the same sequence. Each rejects an off-board or empty cell with refuse, clears the cell, runs chainstep, records lastx and lasty, scores, sends the remove-tile message, logs the move, handles a bomb if the cell carries one, and then moves on to the next tile. They differ in only three places. The match test differs: in standard, a wild current tile matches any cell, while in classic a wild cell matches any current tile. The preview tile in the log differs: standard uses sequence(p.tileindex), classic uses preview(p). And the bomb handling differs. Both settiles functions also call buildTilesmsg, then send a raw CMD_settiles built from m_game.tilesmsg, and they collect bonus placements into a QByteArray of groups.

I plan to lift the flow into TileRules::selecttile and leave three hooks for the rule sets. The first is a match predicate, which lets each set keep its own wild semantics exactly. The second is the preview value, where standard's version returns sequence(p.tileindex). The third is the bomb step. I considered passing flags or a mode enum into one big function. I rejected that because the bomb branches do genuinely different things. Standard clears the bonus, calls bombit, and then leaves a Transport on the spent bomb cell. Classic instead records bombx and bomby before calling classicbombit. Virtual hooks keep those rules next to the code they belong to. The shared flow will reset the bonus to None before calling the hook, so standard's explode only has to run bombit and then set Transport, which keeps the old order. The shared code calls setnexttile, so chainstep, score and setnexttile probably need to be virtual. I still need to check how classic routes its classicsetnexttile into that call.

On the wire side, I'll replace the Message string builders with typed messages from net/protocol. Bonus placements become a list of cell codes, and clearAround returns a list of cells. Building the deal and sending it become one step called after startSeats, which is the same point where the old send happened. The cached deal and bonus state in m_game become lists instead of byte strings. The bot's board parser can then read those cells directly instead of splitting on "+".

There are edge cases to preserve. Refusal must still happen before the board is touched. A cell whose bonus is not a bomb must go straight to setnexttile. The standard Transport must be written after bombit has run, not before.

The tests should cover the following. In standard, a wild current tile accepts any non-empty cell, and in classic, a wild cell accepts any current tile. An off-board or empty pick gets an error and leaves the board unchanged. After a standard bomb, its cell holds Transport, and classic sets bombx and bomby. The deal broadcast lists every board cell from seat 1 with its code. The logged preview matches what each rule set used before.